Qt's dialogs should belong to the application object. Today the dialog host falls back to Qt's whenever nothing else is installed, so that default lives apart from the QApplication it depends on. The application should provide Qt's dialogs for exactly its own lifetime, and tests should still be able to substitute scripted hosts.

Right now Dialogs() returns Qt's host unless a ScopedDialogHost has put another in its place. That default is not tied to the QApplication that Qt's dialogs need. I want Application to own a QtDialogHost and a ScopedDialogHost that installs it. Dialogs() then returns the host installed by the latest living scope. Tests keep working the same way: a scripted host installed later takes precedence, and when its scope ends, Qt's host is back. What Dialogs() does when no scope is alive still needs a look. The doc comment on Dialogs() has to say the new rule.

Member order matters. qt_ comes first, then the host, then the scope. The QApplication is built before the host, and teardown runs in reverse: the scope uninstalls, the host is freed, and Qt goes last. I forward-declare DialogHost and ScopedDialogHost in the header. Because of that, Application's destructor probably has to be defined in the source file, or the unique_ptrs won't compile. A test should check that Dialogs() is Qt's host while an Application lives, that a nested scripted host overrides it, and that nothing refers to the freed host after the Application is destroyed.